When the snapshot's lock file opens but cannot actually be locked on the file system, a registry write is treated as if another program held the lock, and the change fails. An unusable lock should cost only the start snapshot: the stale snapshot goes away and the change goes through.

Today `Lock` folds three outcomes into one false. These are: the lock file cannot be opened; `SetLock` fails with an errno other than EAGAIN or EACCES; or the deadline passes while another program holds it. `GuardSnapshotForWrite` then asks `LockUsable` to tell these apart, but that only re-runs `OpenLock`. So a file that opens but cannot take an fcntl lock still looks usable, and the write gives up as if the lock were contended. The second open attempt is also a separate check that can disagree with what `Lock` just saw.

I'd rather have `Lock` report which case happened than make `LockUsable` smarter. Only the polling loop knows whether the failure was contention or an unexpected errno. So `Lock` returns an enum with taken, held elsewhere and unusable, `LockUsable` goes away, and `GuardSnapshotForWrite` switches on the result. On unusable, it removes the snapshot and clears `m_watched`.

A test should make the lock path unusable, for instance by replacing it with a directory. It should then check three things: a `set` still exits 0, no snapshot file remains, and the following starts open the store and see the new value.